The C++ sources are wrapped inconsistently. Some statements break well before the line limit, others run past it, and trailing comments and initializer lists drift out of alignment. Running the project's formatter therefore rewrites unrelated lines, so small fixes arrive with diffs full of whitespace noise. I want the whole tree to match the formatter's current output: the GTK runtime and window code, the URI scheme and IPC handlers, the URL helpers and the callback server. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

In this file, `TaskRunner::post`, `GtkRuntime::create_window`, the default-icon block in `GtkRuntime::start` and the display check in `run_application` are not all wrapped by the same rule. The single-statement `if` that spawns a worker is split across two lines although it fits on one. So is the `gtk_init_check` failure return. Meanwhile the "already exists" `fail` call and the `gdk_pixbuf_new_from_bytes` call run longer than the width the rest of the code keeps to. The likely cause is a mix of hand-wrapped lines and lines formatted under an earlier width setting. Nothing here is a logic problem.

I am not going to hand-edit only the lines that look wrong, and I am not going to loosen the formatter configuration to fit the existing code. The point is that the formatter's output becomes the single rule. So I run it over every source and header under its present settings and accept what it produces. That also reaches the window code, where the focus and delete handlers split their `dispatch_event` calls and `pixbuf_from` is rewrapped. It reaches the header, where the trailing comment on `AppRuntime::get_window` is realigned. It covers the `CORE_MODULES` table, the URL character predicates and the `CallbackServer` constructor initializer list, which goes one member per line.

The risky spots are places where rewrapping could touch meaning. String concatenations split across lines, such as the invalid-label message in `create_window`, must keep exactly the same literal text. The `g_bytes_new_with_free_func` call with its inline lambda must keep the same argument order. Long `||` chains in `needs_encoding` and `forbidden_host_character` must keep every comparison. The `CORE_MODULES` array must keep the same entries in the same order. I check these by reading tokens, not layout.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The test worth adding, probably as a CI step, is a formatter check in dry-run mode that fails when any file would be rewritten, so the tree cannot drift back into mixed wrapping.